Opening a data file changes its schema piecemeal. Each table creates itself if missing, indexes and the address-book change log are added with failures silently ignored, and foreign triggers and views are dropped first. The file carries no notion of which version of the program made it. A file written by a newer build can be opened and written by an older one, and an older file is changed without any single upgrade step or copy to fall back on. Opening should refuse a newer file before writing anything. It should bring an older file up to date in one deliberate step, keeping a copy of it first. It should still remove schema the program did not make.

Today `Store::open` calls `foreignschema::drop` on the raw connection before anything else, builds the `Store`, and sets the journal and synchronous modes. Only then does it call `checkSchema`. After that each piece sets itself up: `pinyin_`, `lunar_` and `uids_` each run `ensureTable`, `kept_` and `deleted_` do the same when the file is writable, and indexes plus `changelog::ensure` run inside try blocks that swallow `StoreError`. `createEmpty` has its own list of create statements, and `addNextBirthdayColumn` goes through `ContactTable`. The schema is defined in several places, nothing records a version, and a file from a newer build gets its foreign objects dropped and its tables altered before anyone asks whether this program should touch it.

I want all of that in one schema module. `Store::open` reads a snapshot of the version and the schema rows first, right after trusted-schema is turned off and defensive mode is on. It then constructs the store and runs `checkSchema` immediately, before the journal-mode statement, so a newer file is refused with nothing written. Only after that does `schema::prepare` get the connection, the snapshot and the path. Prepare drops what is foreign, brings an earlier version up, and returns the dropped names plus what it copied aside, which the store keeps in `droppedSchema_` and `copiedAside_`. The path is passed so the copy can be made next to the file, probably before the first upgrading write. `createEmpty` and `addNextBirthdayColumn` become one-line calls into the same module, so a new file and an upgraded file end up with the same tables and indexes. I prefer this to adding a version check on top of the scattered `ensureTable` calls, because those calls would keep deciding the shape of the file on their own.

The edge cases come from the old code. A read-only file used to get temp tables for pinyin and lunar birthdays when the real ones were missing, and it never got the kept or deleted tables. Prepare has to keep that behaviour, probably by creating the temp tables instead of upgrading. Index creation and the change log used to tolerate a full disk, and I need to decide deliberately whether a failed upgrade still opens the file or refuses it. The next-birthday index was added only when the column existed, and that condition has to move into prepare as well.

Other code changes with this. The `ensureTable` methods leave `PinyinKeys`, `LunarBirthdays` and `RecentlyDeleted`. `ContactUidTable` keeps only the back-filling of uids, as `giveEveryContactItsUid`, for the schema code to call. `ContactTable::addNextBirthdayColumn` goes away. The create texts move out of the general SQL header into a schema SQL header. `writeStamp` stops creating the meta table because the schema guarantees it. This file no longer needs the `ChangeLog` or `ForeignSchema` headers.

Tests should pin down several things. A file marked with a newer version is refused and its bytes stay unchanged. An older file opens upgraded, a copy is left aside, and `copiedAside_` reports it. A new file from `createEmpty` already has the current schema, so opening it copies nothing. A read-only older file still opens and searches by pinyin. Foreign triggers and views are still dropped and reported.